Opening a project with many source files is slow, and filling the project tree is part of that cost. For every file, the tree works out the shown text, the icon and the tooltip, which includes the file's absolute path, as soon as the item is made, even for items the user never expands or hovers over. The tree should instead do this work only when a file item is actually displayed. What the user sees (text, icon, tooltip) must stay the same, and the tree must still close down cleanly.

Right now createFileItem builds a ProjectTreeItem either around the project's own record or around a record it owns. It then calls setText with itemText, setIcon from m_pictures when the picture index is in range, and setToolTip with absolutePath. It does this for every file while the tree fills. The absolute path goes through path conversion, and the rest of the project-opening path is being made cheaper too, so paying for this per file up front is waste. Most of these values are never read.

I'll have the item answer the display, decoration and tooltip roles itself, by asking back through a small interface on ProjectTreeItem. The tree implements that interface privately and gets a shown(file, picture, role) method that returns the same values the setters used to store. That means the same text from itemText, the picture only when the index is below m_pictures.size(), the tooltip from absolutePath, and an empty QVariant otherwise. The item keeps a reference to the tree and the picture index in place of the stored strings. This needs new constructor parameters on ProjectTreeItem and a data() override there. The header has to include the item's header instead of forward-declaring it, because the tree now derives from a nested type. Private inheritance keeps shown out of the tree's public face. I choose this over caching the strings, because the cost sits in computing them at all.

Because items now call back into the tree, they must not outlive the parts of it they use. If the destructor stays defaulted, QTreeWidget's base destructor deletes the items only after CProjectTree's members and its Look base are already gone. So the destructor calls clear() first. A test should check that each role on a file item gives the same values as before, including no icon for an out-of-range picture. It should also check that destroying a filled tree, with owned and project-held records, runs cleanly.